ViewerWindow's public interface includes a `description_list()` accessor that hands out its internal QListWidget, and only the tests use it. I want it gone so the window exposes less of its internals. The tests still need to reach the list to count items and select rows.

Today ViewerWindow has a public inline getter, `description_list()`, that returns its `list_` member. Production code probably never calls it, but the viewer tests depend on it. They read `count()` and `item()` and call `setCurrentRow()` to drive PDF writing and the status bar. The getter exists only so tests can poke inside the widget. I remove it and let the tests find the widget themselves. The shared test header already holds helpers like `test_app()` and `pdf_page_count`, so I add a free inline `description_list(const ViewerWindow&)` there. It calls `findChild<QListWidget*>()`, and the tests use it in place of the old member call. This relies on the window having exactly one QListWidget among its children. If another one is added later, `findChild` may return the wrong one, so I still need to check the window's widget tree.

The header now has to include `report_viewer/viewer_window.h` and QListWidget. Every call site changes from `window.description_list()` to `description_list(window)`: the ViewerWindow tests and the run-based test that counts listed descriptions. For the empty-folder case, a QListWidget with zero rows must still be found, and `findChild` finds it as long as the list is constructed even when the folder is empty. The existing assertions stay the same and confirm that the helper finds the same widget.